Stderr_Capture, the test helper that redirects stderr into a temporary file, can leave "quelmar-stderr-" files behind in /tmp. This happens whenever a test process ends without running the capture's destructor. The capture should leave nothing on disk however the process ends, and reading the captured text must keep working.

Right now the constructor makes a file with mkstemp, keeps its path in path_, points fd 2 at it and closes its own descriptor. text() reads the file back by path through read_file, and only the destructor unlinks it. Any exit that skips the destructor, such as abort, a fatal signal or a plain exit, leaves the file in /tmp. Cleaning up in an exit handler would still miss signals. So I will keep the descriptor open in file_ and unlink the name straight after mkstemp. The file then lasts only as long as its descriptors do.

Reading by path no longer works, so text() will pread from offset 0 in a loop until it gets zero or an error. The descriptor shares its offset with fd 2, and pread leaves that offset where it is, so the writers are not disturbed. The destructor closes file_ after stop(), which keeps text() usable after stop() and before destruction. The header field changes from a string to an int. wait_for probably goes through text() and still needs a look. A test should pin that text() returns what was written to stderr, and that no capture file is left in /tmp while a capture is active.